When the dynamics processor goes idle, clear() resets every path's resampler whose stage holds no sound. That includes resamplers that have not run since their last reset. Those resamplers already hold only zeros, and resetting them again touches memory that is by then out of the cache, at the moment idling starts. Clearing should skip resamplers that are still empty and leave the processed output unchanged.

Today clear() loops over paths and calls stage.clear() on each. It then calls resampler->reset() on any non-null resampler whose stage does not hold sound. The comment explains why this is safe: idling follows a long stretch of silent input, so the resampler memories contain only quiet samples. Nothing, though, records whether a resampler has run since it was last reset. A path that has sat unused through several idle periods is therefore wiped again and again, and each wipe writes to cold memory for no effect.

I'll add a per-path flag to the Path struct, defaulting to false. runResampled sets it once it has pushed input through resampler->up. clear() resets only when the flag is set, and clears the flag after the reset. Starting at false assumes a freshly built resampler holds zeros, which probably needs a check where paths are created. A resampler that is never reset because its stage still holds sound keeps its flag set, so it is cleared on a later call. A test should run a path, clear it, and confirm the memories are zeroed. It should also confirm that a second clear() with no processing in between does not reset again, and that output after a restart matches.